When a desktop's menu style makes the tray status menu wider than the status panel, the panel's content drifts off-centre as the state changes. The texts that update every second also shift it. The panel should stay centred and fill its row, with no overlaps, whatever the menu width.

Today MenuBarStatusView::refresh() always calls adjustSize(), even while the panel sits inside an open menu. The menu has given the panel the full width of its row. When the panel snaps back to its own size hint, it gets narrower and its centred content ends up off-centre within the row. I'll call adjustSize() only when the panel isn't visible. The sizeHint comparison and the sizeHintChanged signal keep running as they do now, so the menu can still react when the hint really changes. I won't try to recompute a width from the menu here. The menu already owns the row geometry, so refresh() shouldn't fight it.

The status menu test should reproduce the wide case. It calls prepareStatusMenu and gives the menu a minimum width of 280 before opening it. Then it ticks the engine once, which brings new texts but the same size, and checks again that nothing overlaps "a second later". While I'm in this code, I'll also set Qt::PlainText on the title and the detail labels, because blocker names come from other programs. A separate test will confirm that markup in a blocker name is shown as typed.